Parking a cart ("Warenkorb speichern") can leave two parked copies behind. If the answer to the park request is lost and the cashier saves the same cart under the same name again, the backend stores a second copy. A repeat after a lost answer should park the cart only once.

Right now saveCart asks for a name, builds the items with itemsOf, and calls ParkedCartService::park with the label, items and total. Nothing ties a retry to the first attempt. When the response is lost, the till reports a failure and leaves the cart as it is. The cashier saves again, and the backend creates another record. The service writes are moving to carrying an idempotency key for each user action, so park needs one too. The key has to outlive a single saveCart call, because a retry is a new call. So the till owns an ActionKey (PointOfSale's m_parkAction, the test fixture's parkAction) and passes a pointer into saveCart. The header is the right place to say that the pointer is only used while the till lives.

Inside saveCart I derive the key from the input: label, dumped items and total. If any of these differ, the retry is a different action. After a successful park I call finish() before clearing the cart, so the next save gets a fresh key. That call happens only after the till check, on the success path. The delete in loadCart is never repeated, so it uses a local ActionKey. Every caller of saveCart has to pass the extra argument. A test should pin down that a second park with the same name and cart, after a failure, stores one copy.